Charset conversion needs tightening in several places. Each thread keeps every iconv descriptor it has ever opened, keyed by the exact charset spelling. A stream of pages that spell the same charset differently keeps opening descriptors for the thread's whole life. That cache should stay bounded.

The GBK and UTF-8 conversions must give byte-for-byte the same output as iconv, including on malformed input.

A character cut short at the end of the input must become "?" without anything being read past the end.

Conversions into stateful charsets such as UTF-7 must end with the closing sequence, even when a replacement follows.

Today the descriptor lookup keeps a thread_local std::map from the (to, from) pair of names to an open iconv_t. A hit resets the descriptor with a null iconv call. A miss opens a new descriptor and stores it for good. Nothing is ever evicted, so every new spelling of a charset that a page declares adds a descriptor that lives until the thread ends. I want a small DescriptorCache with a fixed size of 8. Each entry records its last use, and when the cache is full the least recently used entry is closed and dropped. A linear scan over eight entries is cheap enough and beats keeping the map with some ad hoc trimming. A hit still has to hand back a descriptor in its initial state, so the reset stays. An unknown name still returns the failure value and caches nothing. I will expose the current entry count through iconvDescriptorsOpenForTesting so a test can check the bound.

The test for the bound feeds 128 case variants of "windows-1252" and checks that each one still maps 0x80 to itself as the euro sign. It then checks that at most eight descriptors stay open. How names get canonicalised before the lookup still needs a look, because the test's name promises that spellings share descriptors, not just that the total is capped.

The GBK and UTF-8 paths, gbkToUtf8, utf8ToGbk and recodeToGbk with a UTF-8 alias, must agree exactly with iconv's CP936 output. The strongest check is exhaustive and cheap. The first input is every pair of non-zero bytes, which covers valid characters, broken pairs in every context and most malformed UTF-8. The second input is every code point of the first plane plus a sample of the higher planes. Each code point is encoded through UTF-32LE, followed by a copy cut short by one byte and then an "a". Surrogates are skipped because iconv gives back U+FFFD for them. The test compares both directions with convertCharset as the reference.

Edge cases still need checking. The GB2312 decoder takes in a lone trailing lead byte before it reports the input incomplete. So "i\xE8", "\xE8" and a GBK character followed by a stray lead byte must each end in a single "?", with nothing read past the end. This must hold under both the GB2312 and EUC-CN names.

For stateful targets, the converter has to flush the shift state at the end. The test converts 中 to UTF-7 and expects "+Ti0-". Whether that flush happens today still needs checking. The harder case is 中 followed by 0xFF. The shifted run must be closed before the "?" is written, so the expected output is "+Ti0-?" and not a "?" inside base64.